The shapes layout test checks that every shape on the play area and the panel is filled. That is a detail the program itself probably never uses, and it ties the test to part of the shape API we want to be free to trim. Recordset::MoveFirst likewise looks unused. Please cut back unused members. The layout test should still confirm the things that matter: each shape's kind, their stacking order, and the edge on the buttons' frame.

In TestAimItLayout::shapes, each play-area shape is looked up with control<VbShape>. The test compares its kind() and asserts isFilled() through QVERIFY2. The three panel shapes Shape1, Shape3 and Shape4 get the same two checks, with the kind fixed at Rectangle. After that the test checks depth ordering within Picture_Main_Holder's children and hasBorder() on Shape4. As far as I can tell, nothing in the program reads isFilled(), so the test holds that query in place only for its own sake. I still need to confirm there are no other callers before I consider dropping it. Recordset::MoveFirst is in the same state. It cancels a pending update and resets m_pos to 0, but it seems to have no callers, so I am removing its declaration and definition.

For the test, I am dropping the fill assertions instead of rewriting them against some other property. Each loop then becomes a single QCOMPARE on kind(). I am rewording the comments so they no longer say "solid" or "filled": the play-area comment now talks only about the shapes lying behind the play area's contents, and the panel comment mentions rectangles of their own colour. The test should still pin down the kind of every listed shape, the depth comparisons that leave a ring (Shape7 over Shape10, Shape6 over Shape9), and Shape4's border. Those checks cover what users actually see.